When the data-file save hands over to a path that cannot be written, the user gets a warning and the marks survive. What is not yet pinned down is that axis values typed into the Check dialog before the failure are also kept. Users should not have to retype them after fixing the path and retrying.

Right now the test AHandOverFileThatCannotBeWrittenWarnsBeforeTheXyDataDialog presses OK on IDD_CHECK without typing anything. It then checks four things: the "could not be written" message, that the program has not ended, that MARK_COUNT is still 5, and that Results/p.txt does not exist. Because nothing is typed, the test cannot tell whether the Check dialog's values are committed on OK or dropped when the save fails later. I intend that the values count from the moment OK is pressed, even though the save never reaches the XY data dialog.

I'll fill the dialog with type_check_values, setting 0, 20, 0 and 100 with both flags false, and then assert that DIGITIZING_STATE.XMAX is 20.0f. That value differs from the other bounds, so the assertion is meaningful. I'll add a short comment saying the values are kept even though the save stops. The save path itself may need a look to confirm it commits XMAX before it attempts the write and does not roll it back afterwards. The existing assertions on the message text and on Results/p.txt not existing stay the same.